The benchmark for the large employer (5,000 employees, a year of payrolls with every tenth employee's December missing) measures only the missing-payroll list. It checks that the list costs about one sequential read of the employee and payroll files, not one payroll pass per employee. Nothing checks the December pay slips against the same standard, so a slide back to per-employee scans would go unnoticed. The benchmark should also time the December 2014 pay slips and print their cost as a ratio to the read.

The benchmark already builds the employer, times one read of both files with `lesen`, and times `ListMissingAbrechnungen` in modes 1 and 0. Each sample set is reduced to a median and divided by the read time. The header comment and the printed lines cover only that list. The pay slip report, `PrintLohnGehaltsabrechnung`, takes its settings as a `BerichtOptionen`. The sibling transfer-list benchmark fills one of those for December 2014 with the same stem, months and year, so I do the same here: stem `bench::kStem`, `monatVon` and `monatBis` both 12, `jahr` 2014, and in addition `zeilen` 6. That gives one month for the whole employer, which is the case where a per-employee pass would hurt most.

I add the slip timing to the existing loop instead of writing a separate benchmark. The data file is large, and this setup already writes it and keeps the file cache warm through `lesen`. Putting the slips in the same five rounds means they are measured under the same conditions as the read and the list. The dialog answers set to "no" are already in place. I don't know yet whether the slip report asks questions as well, so I need to check that it won't use up those five answers before the list runs. Only the extra include for the pay slip header is needed.

The output gets one more line: the median time and its ratio to the read. It is labelled as 4,500 slips, because a tenth of the 5,000 employees have no December payroll. The header comment also needs to say that the pay slips are held to the same bound. The report size line still reads `quan.doc`, and the missing-payroll runs write that file last, so it keeps reporting the list's size.